Building the display metadata for a voicing is more expensive than it needs to be. Every MIDI note gets its own freshly allocated label string. The same pitch class is spelled again every time a voicing doubles it. The chord's full root spelling is also worked out even though only its letter is used. Across a progression or a whole document, this is wasted work and heap churn on a hot path. I want the same note labels at lower cost: same spellings, same simplification, same error when the chord text has no valid root letter.

At the moment `buildVoicingDisplayMetadata` takes the root token out of `chord.text` with `extractRootSpellingToken`. It checks that the token starts with a letter and then spells the root pitch class on that token with `spellPitchClassOnLetter`. After all that, it only takes the letter index from the result, with `std::max(..., 0)` as a guard. For each MIDI note it finds the letter from the root letter plus `letterStepsAboveRoot`, folds the accidentals, and builds a `std::string` through `letterWithAccidentals`. It simplifies that string if asked and moves it into the JSON array. So one voicing costs a root token string, a root name string, and at least one string per note.

The root spelling is wasted. A tone's letter depends only on the root's letter and the interval, and the root's accidentals never change the letter. So I can take `leadingLetterIndex(chord.text)` directly and throw the same "Voicing display metadata requires a valid chord root token" error when it is negative. That also makes the separate "Cannot spell chord tone without root spelling" check pointless, because a non-negative letter is exactly what it was guarding for. One thing still needs a look: whether `extractRootSpellingToken` skips or trims anything before the letter that `leadingLetterIndex` on the raw text would not. If it does, the two paths could disagree on odd input.

Voicings double their tones, so I want each pitch class spelled once per call. A twelve-slot array indexed by pitch class is the obvious cache. It is cheaper than a map and needs nothing from the heap. I considered caching across calls, like the thread-local shape memo elsewhere. That does not fit here, because the spelling depends on the chord's root letter, its intervals and the diminished-seventh flag. A per-call table is simple and clearly correct.

To store labels without strings, I use a small fixed buffer of seven chars plus a size. The folded accidental count is at most 6, so a letter plus six marks fits. A size of zero doubles as the "not yet spelled" marker, which works because every real label has at least its letter. The simplify path still goes through `simplifyAccidentalNoteName`. That path allocates, but only when there are accidentals to simplify; a bare letter has nothing to simplify, so it skips the call. I copy the result in, clamped to the buffer size. The JSON entry is then built from a `string_view`, which avoids the temporary string. The JSON value itself still owns its copy.

There are edge cases to watch. Pitch classes from `pitchClassOfSemitones` must stay within 0..11 to index the table. The letter computation has to be exactly the old one, including `% 7` and `diminishedSeventh`. Sharps must use '#' and flats 'b', matching what `letterWithAccidentals` emits. I should check that helper so the hand-built labels agree character for character. If simplification ever produced something longer than seven chars, it would be truncated, so that needs confirming too.

A test should compare labels against the old output for several roots with sharp and flat spellings. It should include voicings with doubled and tripled tones, simplification on and off, double-accidental cases, and a diminished seventh. It should also check that chord text with no leading letter still throws the same message, and that an empty MIDI list still produces an empty label array.